The settings tool reads INI files without knowing the [SIMULATOR] section. Only the frame's startup path knows it, so simulator lines in an INI file are probably reported as unknown, or simply lost, when the tool reads that file. Both entry points should accept [SIMULATOR] the same way.

Today frame_register_ini_sections owns a local simulator_key handler. That handler copies the current SimConfig with sim_get_config, applies the line through sim_config_set, and writes it back with sim_set_config. The frame then registers the handler for [SIMULATOR] unless ini_section already knows that section. Because the handler lives in the frame, tool_settings calls settings_defaults and then read_ini_file without it. I could copy the handler into the tool, but then two copies would drift apart. Instead I'll move the handler next to sim_get_config in the simulator backend and expose one sim_register_ini_section. The frame and tool_settings both call it, and the tool calls it before it reads the INI file.

The guard on ini_section stays in place, so a second call adds nothing. The header should say so. The tool file needs tulm/sim.h, and the backend needs config/ini.h. A test should check two things. First, that tool_settings accepts a [SIMULATOR] key. Second, that a key the simulator doesn't own is still left for the INI reader to report.